Several record fields, such as the two-tone entry's Free flag and a channel's ScanSkip, now have their own types instead of plain 16-bit integers. This test fixture builder still assigns integer literals and casts to them. It should use the typed values so it keeps compiling and reads clearly.

FullConfiguration builds a fully populated AppState for tests. It clears every two-tone entry with `e.Free = 0` and marks every third slot as scan-skip with `static_cast<std::int16_t>(slot % 3 == 0)`. Both fields are no longer plain integers. The other call sites now assign `true`/`false` to TwoTone Free and compare against `CheckFlag(...)`, so the type probably accepts a bool. The integer forms here either fail to compile or hide the meaning, so I write `false` for Free and pass the bool expression `slot % 3 == 0` straight to ScanSkip.

FiveTone entries still assign `e.Free = 0`, and other tests still compare that field to 0, so it appears to stay numeric and I leave it alone. Any EXPECT that compares ScanSkip or TwoTone Free to an integer still needs a look; the edit-history test already goes through `Stored()`. The fixture's behaviour should not change: the same slots stay skipped and the same entries stay in use.